A movie whose file ends before the length its header declares does not play properly today. When a file is truncated, or a transfer breaks off, the player keeps waiting for frames that will never come. This happens for both plain and "QMZ" compressed movies. Once the source has ended, the frames that did arrive should play with their streaming sound. The movie should report those frames as its frame count and loop like a complete movie. No tags from the partial last frame should run. Many real files are cut short, and they should play whatever arrived instead of hanging.

Right now a movie learns it is complete only when it has read everything the header promised. The existing test CompressedStreamThatEndsEarlyNeverCompletes shows that a compressed stream ending early leaves framesLoaded short of the all-loaded state for good. The uncompressed case probably behaves the same. Under the player, a header that claims 6000 frames and 100 MB, over a file holding eleven frames, means playback stalls after the last real frame. The trace then likely reports that a frame "did not arrive". The frame count shown also stays at the declared 6000, so the movie never loops.

The cause is that nothing tells the movie its source has finished. I want an explicit end-of-source step. At that point the movie closes its frame list after the last complete frame, sets framesLoaded to the all-loaded value and sets frameCount to the frames that arrived. The other route would be to treat truncation as an error, or to keep the "never completes" behaviour and let the player time out. That would throw away playable content and would not let the movie loop, so completing with what arrived is the better fit. The player needs to signal end of source on both paths: when a local file has been read to the end, and when a transfer stops. The zlib reader must do the same when its input runs out in the middle of the stream.

There are several edge cases. The frame that is cut off must run none of its tags, so a definition that appears only in its partial bytes never reaches the dictionary. Frame 0 runs while data is still arriving, so its trace line legitimately still shows "of 6000". Only later frames see the corrected count. After a compressed stream is cut, either ten or eleven frames survive, depending on where the last complete frame boundary falls. A test should therefore accept either count, read it from the second trace line, and then insist every later line follows it.

For the player-level test I need a fixture, stream_cut_short.qmv: a plain movie with eleven frames of streaming sound and an oversized header. I will build the compressed form inside the test rather than keep a second fixture. That means taking the body after the 8-byte header, deflating it with zlib, dropping the last six bytes, and prefixing "QMZ" plus the original version and length bytes. The test binary therefore needs zlib linked, which likely means a build change.

The test runs 30 frames headless with trace and audio output. It checks that "did not arrive" never appears and that the frame lines cycle from 0 through one less than the count and back to 0. It also checks that the WAV holds more than 10000 samples beyond ±4000, which shows the sound actually played. A unit test at the movie level separately pins down framesLoaded, frameCount, the ended result from doTag, the final currentFrame, and the missing dictionary entry.